The headless runner has no way to check that a snapshot of play captures everything that matters. If the save/restore misses some piece of state, the problem shows up only later, as a replay or verify run that drifts out of step, and by then there is no clue which field was missed. I want a sync-test mode in the runner. It should run each pass of play twice from the same starting state and compare the two results. It should stop at the first pass where they differ, say which level that was and which thing differed, and end with its own exit code. It should also print a summary of the snapshot cost.

Today the runner builds the game and wires up its hooks: the autopilot, random input, replay playback and frame hashing. Its AfterPass then decides whether to go on, based on stall liveness, the until-level limit and the replay's end. At exit it returns the stalled, out-of-step or bad-input codes. Nothing in this path exercises the play snapshot as a round trip. A missed field in the snapshot is therefore only noticed indirectly, much later.

The checking itself belongs to PlaySyncTest. Its Begin, Between and End methods save before the pass, restore after the first run, run again and compare. The game holds a nullable syncTest pointer, so the runner only has to own one instance and hand it to the game. I am keeping the runner's part thin instead of running passes twice inside the hooks. The double run has to sit inside the game's pass so that both runs see the same input and clock. One test in the other files uses the same arrangement, with the game pointer set and frames counted by Checked.

In the runner, when options.syncTest is on, I create a PlaySyncTest in a unique_ptr. It has to live until the summary is printed. I set game->syncTest to it and give the hooks a const pointer to it. In AfterPass, once Failed() is true, I print the pass number, the level from FailedLevel() and the text from Failure() to err, and stop the loop. A latch makes sure this prints only once. At the end, if the run got past startup, I print one line to out: how many passes were checked, how many were run once, the largest snapshot and the mean save and restore nanoseconds. A run that failed at startup never played, so it gets no summary.

For the exit code, a sync failure is returned before the stalled and out-of-step checks. It is the more specific diagnosis, and stopping the loop early might also look like a stall. kExitSyncTest probably needs to be defined next to the other exit codes, and RunnerOptions needs the syncTest field plus its command-line parsing. Both still need a look. A runner-level test should check three things: a clean run returns the ok code and prints the summary line; a forced miss returns the sync-test code with the level named on err; and the loop stops at the failing pass.